Converting a BGR picture to YUV spends most of its time splitting the interleaved colours into planes and computing luma, and both still run as plain portable loops, even on processors with AVX2. The vertical resampler already has a faster AVX2 path, so colour conversion is now the slow step. I want the conversion to use AVX2 for that work where the processor has it, giving exactly the same bytes as today. Callers and tests should be able to ask for the portable loops through a `RowLoops` argument, the same choice the resampler offers.

Today `ConvertBgrToYuv` walks each row in chunks of at most `kChunkPixels`. For each chunk it calls `SplitColours` to break the BGR bytes into blue, green and red planes, then `Luma` to weigh them into the Y row. For 4:2:0 it does the same for the next row, and the chroma functions then work on those planes. The split and luma run on every pixel of every row, so they are where the time goes, and neither has a hand-written vector path. The resampler does have one, but its AVX2 check, its `target("avx2")` attribute and its `RowKernel` choice are private to it.

So I first move that machinery somewhere both can use. The `RowLoops` enum, a `UseAvx2Loops` test, a `KELVANE_AVX2_LOOP` attribute and a `KELVANE_HAVE_AVX2_LOOPS` guard probably belong in `vector_clones.h`, which both files already include. The resampler then drops `RowKernel`, `ProcessorHasAvx2` and its own macro, and its tests switch to `RowLoops::Fastest` and `RowLoops::Portable`. `ConvertBgrToYuv` takes a `RowLoops` that defaults to `Fastest`, so existing callers are unaffected.

The resampler decides once per call and then branches on every row. Here I would rather pick two function pointers once, in a small `Loops` struct built by `LoopsFor`. Its defaults are the portable `SplitColours` and `Luma`, and it switches to the AVX2 pair when `UseAvx2Loops` says so. That keeps the chunk loop readable. Where AVX2 loops are not compiled in, `LoopsFor` just ignores its argument. I leave the chroma functions portable for now, because the split and luma are the simplest wins.

For the split I take 32 pixels, 96 bytes, as two 128-bit lanes. The lower lane loads bytes 0, 16 and 32 and the upper lane 48, 64 and 80, so each lane holds 16 whole pixels and `pshufb`, which cannot cross lanes, never has to. For each colour I build a constexpr mask per 16-byte part: the source byte `3*i+colour` is taken where it falls in that part, and -128 (which gives zero) is used elsewhere, repeated for the upper lane. ORing three shuffles then gives 32 bytes of one plane. The masks are `alignas(32)` so the aligned load is valid. For luma I widen 16 bytes to 16-bit lanes and pair red with green and blue with zero. Each pair takes one `madd` with `(kYGreen << 16) | kYRed` or `kYBlue`, then I add `kLumaBase` and shift by `kShift`. The coefficients must fit in signed 16 bits for this to work. Packing works within lanes: `packs_epi32` followed by `packus_epi16` leaves pixels 0–7 in quadword 0 and 8–15 in quadword 2, and `permute4x64` with `0b1000` puts them in order. The luma values fit easily in 16 bits, so saturation never bites.

The sums are exact integers, so the bytes must match the portable loops. Tails matter: a chunk shorter than 32 (split) or 16 (luma) pixels, or the pixels after the last full step, go through scalar loops. The luma tail needs the same formula the portable `Luma` uses, and I should check that against it. Chunk boundaries also produce counts that are not multiples of 32.

The test should convert random pictures with both `RowLoops::Fastest` and `RowLoops::Portable`, for every subsampling, and compare the planes exactly. It should use widths around the step sizes, such as 4, 16, 32, 36, 252, 256, 260 and 724, so that tails, whole steps and chunk splits are all covered.